Fingering files saved as UTF-32 text are not reported correctly. A little-endian UTF-32 file starts with the same bytes as a UTF-16 byte-order mark, so it is probably refused with the UTF-16 message. Other UTF-32 forms may not be recognised at all and would then fail on every line. Any UTF-32 file, big- or little-endian, with or without a byte-order mark, should be refused whole and named as UTF-32. The refusal should say how to re-save the file and leave the loaded table and log untouched.

Today LoadFingeringFile reads the first bytes into head and asks only LooksLikeUtf16. That check accepts a UTF-16 mark or a first line whose every second byte is NUL. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 one, so such a file is refused but named wrongly. How the other UTF-32 forms fare depends on which byte positions that check looks at, and that still needs a look. Either way, the user is told the wrong encoding and may re-save in the wrong format.

I'll add a separate UTF-32 test and ask it before the UTF-16 one. A positive answer picks kUtf32FileMessage. Everything else stays as it is: the title is IoTitle for External and Autoload and the path otherwise, and the function returns early. The test accepts either 4-byte mark. Without a mark, it looks at the first line up to '\n'. If, for some offset kept from 0 to 3, every byte not at that position modulo 4 is NUL, the file is UTF-32. That covers both byte orders. It still works in big-endian, where the '\n' comes at an offset of 3 mod 4 and so the line is cut mid-character. Lines shorter than 4 bytes are ruled out, so a short 8-bit line with a stray NUL isn't caught. Both marks need their own check because a marked first line fails the NUL pattern: FE sits next to FF.

The new message constant sits beside kUtf16FileMessage with the same advice. The tests should load all four combinations of byte order and mark. Each should fail with only the UTF-32 message, leave the snapshot equal, and keep hvdlog.txt unchanged. A check command on a marked UTF-32 file should exit 2 and print the path followed by the message.